The game logic cannot finish a level properly. The invoice and game-over screens need to count their sums up, fade to black and go back to the title screen. Testers need a key that completes a level and a line of statistics written to the user folder. Winning the game has to grant its bonus and reset the story, all stored in a single save. None of this can reach the engine today.

Today the game side talks to the engine only through TGameServices and IGamePlayerData. Those offer saving, ClearGame, integer values, key and button queries and Notify, but nothing for the day's end. The new result code (invoice, game over, SaveStat, CompleteLevelNow) needs several things from the engine. It needs to know whether the testing switch is on, and where the user folder is. It needs to start a counting label and force every count to its last value when the player presses early. It needs a blocking fade to black and a way to leave for the title screen, which the new WComingSoon notice also uses. I add these as std::function members, like the existing DebugKeys and Notify. They stay optional, so callers check them before calling, as the TestingKeys helper in the play screen does. That keeps the game code testable without an engine.

Winning the game is a different kind of action. It is a pure interface method, FinishGame, because the bonus, the story reset and WinGame must land in one save. Several separate calls could leave a half-written state. The player adapter has to implement it, and any test fake of IGamePlayerData has to implement it too. A test should check that the F1 key does nothing when TestingKeys is missing or false. It should also check that CountUp receives from, to, start and duration unchanged.